In the archive-period criteria dialogs, pressing Enter should print the report, and pressing Escape should close the dialog. When a push button has focus, Enter should press that button instead, so that Enter on the exit button leaves without printing. Today the keyboard alone cannot do this from the date boxes, which slows routine use.

Right now the ArchivePeriodDialog constructor only wires clicks. Kommandoknap22 runs Kommandoknap22_Click, which prints, and Luk runs Luk_Click, which leaves. Nothing gives the dialog an Enter or Escape meaning, so a user typing in a date box has to reach for the mouse. I'm using setDialogKeys with two callbacks, one for Enter and one for Escape, which datobookingperiode also uses. Printing on every Enter would be wrong, though. If the user has tabbed to Luk and presses Enter, they mean Luk. So the Enter callback checks whether focusWidget() is a QPushButton. If it is, it calls pressFocusedButton(). Otherwise it calls Kommandoknap22_Click. Escape always calls Luk_Click.

The datobookingperiode dialog gets the same handling, using uds and annuler. The test should cover the overview, totals and details dialogs. Enter from a date box should produce exactly one preview. Here I target the date box's focus proxy if it has one, because the box itself may not take key focus. Enter on the focused exit button should produce no preview and unload the form. Escape should also produce no preview and unload the form.